When I host a network game, the program only tells the guest my local network addresses, the port and the code. A guest outside my home network cannot reach me unless I forward the port on the router by hand, and the global IPv6 addresses are never offered. Hosting should ask the home router to forward the port while the game waits, and give the port back on exit. It should also say and show the global IPv6 addresses. There should be a way to switch the router request off in the settings.

Today NetworkGame::host builds the waiting announcement itself. It says "netwait", then each address from localAddresses, then the port and the code, spelled digit by digit through sayAddress. It gathers m_waitingText, and showCode appends the code to that text for showWaiting. Nothing speaks to the router, and only local addresses are ever gathered. Rather than grow this inline code with router states and IPv6 lists, I am moving the speaking and showing into a HostNotice object owned as m_notice. It gets the clock, an optional PortMapper and say/show hooks, and it starts with the local and global addresses, the port and the code. So sayAddress and m_waitingText go away. showCode only forwards a new code, startPlayer tells the notice the game began, and stop resets it.

The header gains a globalAddresses hook next to localAddresses and a PortMapper pointer. The pointer is null when nothing is wired up, and then the router is never asked. Setting [Net] portmap=0 also keeps the router from being asked. A missing key is treated as on, so the comment about it must say that. The Assembly passes its services' mapper through. On shutdown it gives the port back while the farewell plays. The loopback tests need globalAddresses stubbed to an empty list so their transcripts stay stable. A fake mapper should pin down both cases: announcements with no router answer and with a planned one.